Ctrl+Break should end the menu only when no password is configured. With a password, a break must be ignored for the whole run, so that leaving still goes through the normal exit prompt and the configuration is saved as usual.

The intended contract: without a password, Ctrl+Break aborts the menu, and the run returns 255 without writing the moved selection back, so LastSlot at byte 5 stays 2. With a password at offset 122, the break has to stay disabled from the start prompt through to the exit prompt. That means restoring break handling only after the final password check, not when the menu loop finishes. I probably have to look at where the break handler is installed and where DOS break checking is toggled, since another test already expects that to be off while the menu runs.

The test runs both cases in one loop and calls SetUp() each time. In each case it writes a record, moves down one entry, presses Ctrl+Break, then leaves with Esc and the password if one is needed. It checks that the exit code is 0 and LastSlot is 3 with a password, and that it is 255 and LastSlot is 2 without one.